In the desktop app's GTK window, the page sends notices such as "open this external address" or "the page is ready" through a second message channel. Unlike the bridge channel, posting on this channel gives the page back nothing it can await. So page code has to treat the two channels differently, and it cannot chain on a notice the way it does on a bridge call. Posting a notice should hand the page a promise that settles with no value, the same shape the bridge channel already gives. Opening external addresses and reporting readiness must keep working exactly as before.

Today the host channel is registered with webkit_user_content_manager_register_script_message_handler and listened to on "script-message-received::" plus kHostHandler. onHostMessage returns void, so on the page side postMessage on that handler is fire-and-forget. The bridge channel is registered with the with-reply variant, and its handler takes a WebKitScriptMessageReply. That is why page code sees two different call shapes, and what I want to fix is the host channel's shape.

I considered making page-side code wrap host posts in a fake promise. That would push a platform quirk into every caller and would likely diverge from how the page behaves elsewhere. The cleaner route is to register kHostHandler with webkit_user_content_manager_register_script_message_handler_with_reply and connect to "script-message-with-reply-received::". That way WebKit itself hands the page a promise. Notices need no answer, so the handler can ignore the reply object and return FALSE. My understanding is that WebKit then resolves the page's promise with undefined, and I'll say so in a comment above the handler so nobody later thinks a reply was forgotten. I'd still like to confirm that behaviour against the WebKitGTK version we build with.

The signal's signature changes. It now takes a reply argument and returns gboolean. With that change, the early-return style of the current body gets awkward, because every exit would need to return FALSE. So I'll keep the static callback thin: check fromApp() and jsc_value_is_string, turn the value into a string, parse it with Json::parse in non-throwing mode, and pass the result to a new member, onNotice. The string is freed with g_free after the call. Every path, including the rejected ones, falls through to a single return FALSE. onNotice keeps the existing logic unchanged. Non-objects are ignored. An "open" string is passed on only when isExternalUrl accepts it, then shown with gtk_show_uri_on_window, with a warning printed on failure. A "ready" string goes to events_.onReady when that callback is set. As a member function it drops the self-> prefixes.

For edge cases: a message from a page that fails fromApp(), or a value that is not a string, is still dropped silently. With the new registration the page still gets a promise, which should also resolve to undefined. Malformed JSON parses to a discarded value, fails is_object, and is ignored as before. When both "open" and "ready" are present, "open" still wins, because of the early return.

Beyond this file, I should look at the injected user script and any page code that posts to the host handler. If anything there relies on postMessage returning undefined synchronously, it needs to change. I should also check whether other platform back ends already return a promise here, since matching them is probably the point. The registration failure message, "the web view refused the bridge's message handlers", still covers both handlers.

A test should pin down that posting a notice on the host handler yields a promise that resolves to undefined. It should show that an "open" notice with an external address still triggers opening, and that an internal address does not. A "ready" notice must still reach onReady with its string. Non-string or non-object payloads, and messages that fail fromApp(), must have no effect. The bridge channel's replies must be unaffected.